Several tests call SyntheticLogger::Shared() over and over in a row to read the serial number, station, user and other fields. That makes the lines long and hard to scan. Each test should fetch the shared synthetic logger once and read its fields from there. What the tests check and how they behave must stay exactly the same.

In this end-to-end test, the full-image preset options get serialNo, stationId and userId from three separate SyntheticLogger::Shared() calls. The same pattern shows up in the other test fixtures and tests: the reference import, the browse-by-identity path, the alarm search, and the instrument model setup. Shared() probably returns the same lazily built singleton every time, so the repeated calls don't change anything. They just add clutter, and they hide the fact that every value comes from one logger.

I'll bind a const SyntheticLogger reference once, near the top of each scope, and read the fields through it. A reference is the right choice rather than a copy, because the logger holds the whole memory image and copying it would be wasteful. Making it const also matches the read-only use. Since this is purely a readability change, no new test is needed. The existing tests passing unchanged is enough to show it is correct.